A reader that opens an older-version file through the temporary compatibility views converts names and text from that version's form on every query. If another writer upgrades the same file to the current schema while the reader is still open, the reader keeps converting data that is already current and gets its names and text wrong. The reader should convert only while the file is still at the earlier version.

EarlierAsCurrent builds temp views named keys and vals over main.keys and main.vals. They wrap name in zelk_utf8 and data in zelk_utf16(type, data), with collation NOCASE for version 0 and zelk_names otherwise. The version is fixed when the views are created, so the conversion is baked in for as long as this connection lives. Another connection that can write the file may upgrade it to user_version 2 and rewrite names and data into the current form. These views would then convert the rows a second time, which probably garbles non-ASCII names and string data.

Recreating the views whenever the version changes would mean watching for upgrades from outside, which is fragile. Instead each view checks at query time with a subquery on pragma_user_version and converts only while user_version < 2. Each of the three expressions gets a CASE around it, and the collation stays as it was. kSchemaVersion is asserted to be 2, so the literal matches the current version. A test should open a version-0 or version-1 file read-only, upgrade it from a second connection, and then check that names and string values read through the views come back converted once, not twice.